When the enrolled command stores a registration template, it always records it as Gen10 with all views. It ignores the generation the user selected. The stored registration should match the template whose sizes are measured, with the requested generation and views included, so stored data and size statistics agree.

Right now I build `registration` with `generation.value_or(engine::TemplateGeneration::Gen10)` and measure its text size twice, once with views and once after clearing `registration.views`. Then I build a second `engine::Template` that hardcodes `TemplateGeneration::Gen10` and pass that to `stored`. So when a user asks for another generation, the stored registration still carries Gen10 and does not match the measured template. The presses, by contrast, go through `stored(p, generation)` unchanged.

The fix is to store `registration` itself. I can't do that after the sizing, because `views.clear()` has already emptied its views by then. So I call `stored(registration, generation)` right after building it, before any measuring, and drop the duplicate construction. Copying and restoring the views after the clear would also work, but it adds noise. A test should check that a non-Gen10 generation reaches the stored registration and that its views are kept. With no generation given, it should still fall back to Gen10.